Font creation handles a size of 0 or an extreme size differently depending on the platform. The FreeType backend refuses them and returns no font, while Windows accepts them and reads 0 as "some default height". The same style should produce the same result everywhere: either a font on every platform or a font on none.

Right now the FreeType/fontconfig version of CreateSystemFont returns nullptr when key.size is 0, when it is above kMaxPixelSize (16384), or when it is below -16384. That constant belongs to this file only. The Windows CreateSystemFont does no check at all and passes the size straight through, so GDI gives back a default-height font for 0 and tries to build huge sizes. I want one rule that all backends share. I will move the limit into the shared header as kMaxFontPixelSize with a constexpr FontSizeIsMakeable helper, and call it first in each CreateSystemFont. Copying the constant into each backend would let the copies drift apart.

Negative sizes stay valid because they mean character height. The bounds are inclusive at ±16384, and within them only 0 is rejected. Any other backends probably need the same call, which I still have to check. A test should cover 0, ±16384 and ±16385. Because the helper is constexpr, those cases can be checked with static_assert.